Tests that drive the program's screen can only sign out or close the main window as one indivisible action. There is no way to pause after the user menu opens, or after the close question appears, and do something in that gap, such as pausing a camera or checking state. Each of these flows should be split into its two observable steps. The existing all-in-one calls must keep working as before.

Today signOut clicks kUserButton in the main window, waits up to 60000 ms for a 416×240 window (the "user menu"), then clicks kSignOutInMenu in it. closeAnswering finds the main window, asks the desktop to close it, waits for a window named "Exit", then presses "y" or "n". Both chain early-return checks inside one function, so a caller can't stop between the steps. New world-level tests are arriving, for example pausing a camera so that it is stopped. A screen test probably wants to act in the window where the menu or question is already showing.

I'll split each flow. openUserMenu hands back the menu window it found, and clickSignOut takes it. askToClose hands back the question window, and answerClose takes it along with the answer. signOut and closeAnswering become a short-circuiting && of their two halves. The messages written to `why`, the timeouts and the matchers stay as they are, so behaviour is unchanged. I could have added a callback parameter, the way createGroup uses beforeDone, but separate public steps are easier to compose in tests. The header needs the four new declarations, using testsupport::XWindow, and its comments should describe the two-step shape. A test should check that opening the menu and then clicking sign out gives the same result as signOut. It should also check that asking to close and then answering with false leaves the main window up.